The application never reads its save at start-up. The save information carries the game's title, record size, overwrite flag and data initer, but nothing turns these into the save module's saver. As a result a first run leaves no save file on disk, and settings kept in the save, such as full screen, are never applied. When the application starts, the saver should hold the initer's defaults, read an existing save over them, and write the defaults at once when no save exists. A damaged save should still be reported and kept aside, as it is today.

Today `LoadSaveOrWriteDefaults` takes the saver and the initer as separate arguments. The saver test fixture builds a `CRecordingSaver`, points its own `CPatternIniter` at the saver's record, and passes both into every call. That initer is defined locally in this test file. It sets each byte to `i * 7` and counts `AfterLoad` calls. `RecordHoldsDefaults` builds a fresh `SRecord`, runs the initer's defaults over it, and `memcmp`s the result against the saver's record.

The need comes from start-up. The code that should load the save is `CApplication::Init` and the start state's `Enter`, and what it can reach is the running saver from the save module. The initer lives in `CSaveInfo`, which owns and deletes it. I could thread the initer through every caller, but the start state would then have to dig the save info out of the application just to pass it along. I would rather have the saver carry its initer. `CSaveInfo` creates the saver through `g_pSaveModule`, hands over `m_pDataIniter`, points the initer at the saver's record and runs `InitDefaults`. After that, `LoadSaveOrWriteDefaults` needs only the saver, and any later caller gets the same behaviour without knowing where the initer came from.

Some edge cases need care. A save info may have no initer. In that case the saver is still given the null pointer and no defaults are run, so `LoadSaveOrWriteDefaults` has to tolerate a saver without an initer; I still need to check that path. There may also be no save module at all, so every start-up use of the saver must check `GetRunningDataSaver` for null. The full-screen read from the record must check that the record size is greater than its byte offset, 8, before indexing. On shutdown the saver's dialog is released only if it is ready, and that has to happen before the modules are destroyed.

Other places have to change along with the saver. The application prepares the save right after exposing the state ids, and before the wanted modules start. That step prepares the saver's dialog with the dictionary and then loads or writes defaults. The start state sets the "PspSaveBackground" texture as the save background when that texture is listed, then loads again. The config reads the full-screen flag from the loaded record. `CSaveInfo`'s source file needs the saver and save-module headers for all of this.

In this test file, `MakeSaver` must give the new saver the fixture's initer. Every call then loses its initer argument. The damaged-save test still expects the corrupted message, the `.damaged` copy, the defaults in the record, and a clean load afterwards. The first test still expects a 3352-byte file, no `AfterLoad` on the write, and one `AfterLoad` once a zeroed record reads the save back. The pattern record and initer will probably serve other tests as well, so I am moving them into a support header. There, a helper compares a record against the pattern defaults, and `RecordHoldsDefaults` reduces to a call to it.

The tests should pin down the start-up path end to end. With an empty `APPDATA`, creating the game save info and calling `Init` should leave the running saver holding the game's own defaults: a current profile of -1, and the third profile named "Not Created". A separate `CDataSaver` opened on the same folder should then load successfully and hold byte-for-byte the same record. That shows the defaults were really written to disk.